In this build the preferences window is never handed to the subsystems or the application delegate. They get only the chat-room window, so anything that asks for the preferences or setup window finds nothing. The same preferences window should be available to them for both roles, and it should still get the program's menu bar from the application delegate when it opens.

Right now `main` builds a const `OptionalWindows` holding only `.chatRooms`. It passes that to `LiveSubsystems` and `AppController`, and only afterwards constructs `PreferencesWindowOpener`. The opener is built after the controller only because its menu-bar callback captures `controller` directly. `windows` has to exist before both consumers and cannot be filled in later, so the opener has to come first. That conflicts with its callback needing the controller. I'll construct the opener early and have its callback go through a local `AppController *delegate`. That pointer starts null and is assigned right after `controller` is built. The one object fills both `.preferences` and `.setup`.

The edge case is the menu bar being requested before the delegate exists. Nothing should open the preferences window that early, so instead of silently skipping I call `qFatal` with a clear message. That turns an ordering mistake into a loud failure rather than a window with no menu. The opener is declared before the controller, so it outlives it. The callback probably needs a look for whether anything could fire during teardown.

A test should pin down three things:
- the subsystems and delegate receive non-null preferences and setup windows;
- opening preferences installs the menu bar through the delegate;
- a request before the delegate is set is fatal.